The JSON reader's failures all say only "JSON parse error". Nothing tells the user which file, line or column is at fault, or what was expected there. The reader is also too lenient. It accepts malformed UTF-8 such as overlong forms, encoded surrogates and code points above U+10FFFF. It silently keeps the later value when an object repeats a key. It takes numbers that cannot be held exactly. A lone `\u` surrogate escape becomes `?`. Callers should be able to name the source. Every error should give a place and a cause. These inputs should be refused, and lone surrogate escapes should survive a rewrite.

Today every check in the parser ends in one free function, `fail()`, which throws a fixed text. The parser already tracks `line_` and `lineStart_`, and `here()` turns them into a `Pos` for each value. Only the error path ignores them. So the fix is to make failure a member of `JsonParser`. It takes a position and a cause, and it formats "JSON parse error: line:column: cause", with the source name in front when one is given. The name arrives through `readJsonText` and `readJsonStream`, which gain a source-name parameter. Existing callers pass only text, so that parameter probably has an empty default in the header, and I still need to check that. Most failures are about "what stands here". For those I want a helper that reports either the end of the text or the byte found, plus what was expected. Bytes outside printable ASCII are shown in hex, so a BOM reads as "unexpected byte 0xEF, expected a value".

Each report should point at the useful spot. An invalid escape is reported at the backslash, so I capture the position before stepping past it. The `\u` check becomes one loop that tests both the bounds and the hex digit for each of the four characters. The old `pos_ + 4 >= size` guard goes away. `expectLiteral` compares character by character, so "[tru]" complains at the ']' that it expected 'e'. It should not blame the start of the literal. In `run()` I drop the separate early end-of-text checks and fold them into the expected-token messages. An object that was just opened expects "a string key or '}'". A later member expects "a string key". Trailing text gets its own message.

The UTF-8 check in `scanString` is only structural: a lead-byte pattern and the right count of continuation bytes. I tighten it to RFC 3629 by giving four lead bytes a narrower range for their first continuation. E0 needs A0 or above, ED at most 9F, F0 at least 90, and F4 at most 8F. Leads C0, C1 and F5 and above are refused. Every invalid sequence is reported at its lead byte, including one cut short at the end of the text. After this, an encoded surrogate inside a parsed string can only come from an escape. That is what lets `yajl_string_decode` keep an unpaired surrogate as its three-byte encoding rather than `?`. A writer can then turn it back into the same escape, which the lone-surrogate helpers elsewhere expect.

For repeated keys, the existing comment says the later value wins and the earlier one is freed. That loses data on a rewrite, so I refuse the document instead. I report it at the second key, which means I keep a `keyPositions_` vector in step with `keys_` and resize it with them in `closeFrame`. The memory handling needs care. Values already inserted into the members map are owned through the node now, and the destructor releases what is still on `values_`. So before throwing I null out the entries already taken, so nothing is released twice.

Numbers that go through the exact path are checked with the same range helpers the YAML reader now uses. If the `Number` does not hold the literal, I report it at the number's start, with the literal shortened for the message. The nesting limit also gets a message naming `kMaxJsonDepth`.

The tests need to pin down the exact message text, both with and without a source name. They should cover end of text, CR and CRLF line counting, control characters, both escape forms, truncated literals, missing digits, trailing text and the BOM. Every RFC 3629 boundary should be checked on both sides. Duplicate keys should be reported at the second key. The old malformed-text test should only check the "JSON parse error: 1:" prefix.